The channel map editor view and its progress dialog expose their insides as public data members: the actions, the map list, the options combo box, the tag and map models, the progress delay, and the dialog's label and bar. Any code can reach in and change them, so the view cannot guard its own state. The tests depend on this too. The view and the dialog should keep these parts private and offer only what a caller needs. The device-action tests should keep checking the same behaviour through that narrower surface, without access to private members.

The device-action tests currently reach straight into TCnlListVisorView. They read view.actDownLoad, actUpLoad, actDownLoadCurrMap and actExecuteMap, and call view.LV->selectAll(). They read view.TagModel and view.MapModel as bare pointers, compare view.OptionsCB->currentIndex(), and assign view.ProgressDelayMs = 0. On TDeviceProgressDlg they read dialog->TextLabel and dialog->Bar. This works only because all of these are public members. Once the view and the dialog hide their widgets and models, none of these tests compile, and neither do the other editor and journey tests that use the same members.

The models and the delay are part of what the view should offer, so I give them accessors. TagModel() and MapModel() return the models, and the delay gets a getter ProgressDelayMs() and a setter SetProgressDelayMs(). The frame test sets the delay to 0, and the delay test compares it against TDeviceProgress::DefaultShowDelayMs. The actions, the list, the combo box, the label and the bar are different. No caller besides the tests needs them, and adding getters only for tests would bring back the same exposure under a new name. Qt already lets a test find a child by its object name. makeAction sets the object name from its name argument, and makeToolBar does the same for bars. So a small shared test helper, child<T>(owner, name), can look a widget up through findChild and cast it to the requested type. It has to accept the view by reference and the dialog by pointer, because both forms come up here. It should fail loudly when nothing matches, since a silent null would turn into a crash far from the real cause.

This approach depends on object names, so the names become the contract. Every widget the tests look up needs its object name set to exactly what the tests pass: "LV", "OptionsCB", "TextLabel", "Bar", and the action names. The actions already get theirs through makeAction. For the list, the combo box and the dialog's label and bar, I still need to confirm that the names are set. If one is missing, the lookup fails even though the widget is there. I also have to make sure the view has only one child under each name, so findChild does not pick the wrong one.

Related moves are happening at the same time. ReportListView moves from editor/ui to components/ui, so every test include changes. The drag MIME type now comes from TReportListView instead of TChannelMapModel, and the journey test's drag helper has to follow that. makeAction leaves the view's file for a shared header, and the view hands device operations to a runner instead of driving the progress dialog itself. The tests must not care which object owns the progress dialog. They keep finding it with findChild<TDeviceProgressDlg*> under the view, and that has to keep working after the runner takes over.

The existing tests keep their meaning unchanged. I am not adding new behaviour. The enabling test still checks that Upload and Execute follow the map's row count while Download Map and Download tags stay enabled. The frame test still records, at each progress step, the hourglass depth, the modality, the label text and the bar range. The failed-read test still checks that the Tags list is refilled before the message appears. The download-map test still checks the row count and the options index afterwards.

What the tests should pin down is that every lookup resolves to a live widget of the right type, and that all the old assertions still hold through it. The clearest sign that the refactor kept behaviour is that these tests pass without any change to their expected values.